The end-to-end and window tests read the favourites listing through a child object called "favourites_query" and use its record_count() and text_at(). The main window is moving away from keeping such a query object for favourites. The grid's model is becoming the only place the listed rows live. The tests need to read what the user actually sees, from the favourites grid's model, so they keep checking the price-drop listing, deletions and stored favourites once the old query object is gone.

Today the price-drop end-to-end test looks up a Query named "favourites_query" right after the search results arrive. Later it uses record_count() to expect two rows and text_at(r, favourites_table::product_code) to tell the dropped product from the risen one. It already reads the painted text and colour from the FavouritesModel child "favourites_model". So the rows the test checks and the cells it colour-checks come from two different objects. If "favourites_query" stops being a child of the window, the lookup fails. Even if it stays, it can drift from what the grid shows.

I will ask for the GridModel child "favourites_model" and use rowCount() and field_text(row, field) in their place. This keeps the test on the same object that backs the grid, so the row order used for product codes matches the row order used for the painted cells. I will make the lookup after the price-drops click rather than next to the results model. The favourites model probably only exists once that view is built, and another test in this change guards for a missing model for the same reason. Fetching it early could probably give a null pointer. The results lookup stays where it is.

Other tests need the same treatment. The full-disk test, the desktop habits tests, the listing helper and the favourites grid delete tests should all read from the model. Where a test really means what is stored rather than what is listed, it should ask the favourites store. That applies to the start-up check and the delete flow. The price-drop test itself should pin down that exactly two rows appear, with one showing the drop in green and the other the rise in red.